The phase flags of the running command (wartetaufpunkt1 to wartetaufpunkt5) are defined among the mouse and input state, but the shared tool-state header does not declare them. Modules that need the current phase have no common declaration to include. They should be declared next to the tool code, and the group-memory comment should read more clearly.

Today the five flags are defined together with initial values (1 for the first, 0 for the rest) in the source file that holds the cursor, pan and click state. The header that declares werkzeugcode and the gruppenwerkzeug_* memories knows nothing of them. Since the first flag set is the command's phase, it belongs with the tool code. I am declaring it there as one extern declaration of uint8_t, with a comment saying which flag counts. I am also rewording the comment on the group memories.

The definitions leave the input-state file, so they have to appear exactly once elsewhere, probably in the source for this header. The starting values 1, 0, 0, 0, 0 must stay, or a fresh start waits in the wrong phase. Nearby globals such as gruppeninnenwahl and auswahlsonderfall are moving to their users at the same time. That is probably why one file no longer needs to include this header, and the includes still need a look. I still need to check for any local extern redeclarations that no longer match. A test should pin down the initial phase values, and that the project links with a single definition.